The archiver's event dispatchers and its other source files throw ECVException with bare numeric codes such as 65, which are hard to read and easy to get wrong. The exception header has also moved out of the archiver folder into the base area. The code should use named error codes and the new include path, so that reviews and greps make sense of each throw.

In the dispatcher file, DoDiskFull falls back when no OnDiskFull handler is assigned. If FSpanningMode is smNone, it throws ECVException(65, nullptr). Otherwise it sets Cancel and returns. The file includes CVExcept.h from engine/archiver, but the header now lives under engine/base, so that include has to follow it. I replace the literal 65 with neDiskFull, the named constant for the same condition. The throw keeps its null owner argument, and the behaviour is unchanged as long as neDiskFull equals 65. That value is worth confirming in the header.

The sibling archiver files need the same treatment: the include path plus named codes for their literals. Examples are neCompressionMode for 5, neArchiveNotOpen for 13, neNoEndRecord for 48, and neSFXAppendFailed for 56. I map each literal to its own name instead of grouping them, so codes already exposed to callers stay the same. A test should check that a full disk with no handler and no spanning still raises an exception whose code is 65.